The soak test that plays a whole game hard and checks that memory stops growing takes a long time. It currently runs in every build, which makes the ordinary test run slow. It should still run in the sanitizer build, because that run is the one that matters. Anywhere else, it should only run when a developer explicitly asks for it.

Today the test Soak.AWholeGamePlayedHardKeepsItsMemoryOnceTheLastStripExists runs unconditionally in every build. That means a minute and a half of play inside every routine test run. Its main value is in the sanitizer build, where it checks that nothing goes wrong and that resident size stays flat once the last strip exists. Outside that build it mostly costs time. I'll gate it at the top of the test body. When VX_SANITIZED is not defined, the test checks the VX_SOAK environment variable and calls GTEST_SKIP with a message if it is unset. A skip is better than dropping the test from the build, because it stays visible in the output and can still be run by hand.

The check only tests whether VX_SOAK is set at all, so any value runs the soak, including 0. Since the intended use is VX_SOAK=1, that is acceptable. I should check that the sanitizer build really defines VX_SANITIZED, probably in the build files. If it doesn't, this gate would silently skip the run that counts. I'll also update the header comment to describe the new policy.